Several printing-related test files, among them the printer-utilities tests built around `AziendaUtilStampeTest`, do not match the project's automatic formatting. Some `TEST_F` lines run past the column limit. The brace lists that feed the table-driven loops are indented in several different ways, and some loop headers are split where the formatter would not split them. Running the formatter produces churn, and later real edits get mixed with unrelated whitespace noise. The test sources should be left exactly as the formatter would write them, with no change to what any test checks.

These test files have drifted from what the formatter produces. In this file, two `TEST_F` declarations put the fixture and a very long descriptive test name on one line, well past the width the rest of the file respects. The column limit is probably 100. The long comment about the default printer already wraps at about that width, which points to the same limit. The vector of tuples in the session-template test has its inner rows at a shallower indentation than the `std::vector` type line above them. That is not where the formatter places continuation elements of a braced list that opens inside a range-for.

Nothing functional is wrong. The problem is that the formatter disagrees with the checked-in text. The next person to touch these tests would pick up these reflows together with their real change. That makes reviews harder and hides the lines that actually changed. The cheapest fix is to run the formatter over the affected test files and accept its output as it is, not to hand-tune a style that differs from it.

I do not want to fight the formatter with hand choices. For example, I could keep the `std::vector<std::tuple<int, int, const char*>>` type on its own continuation line, as it is now. But the formatter prefers to keep the element type on the `for` line when it fits and to break inside the braces instead. In the printer-selection loop over `alternativa` and `stampaSu`, it moves the two pairs onto one indented line after the opening brace. Accepting its decisions, even where they look slightly odd, is the only way to make the result stable when the formatter runs again. The same reasoning covers the other files. In one of them the formatter packs the preview-zoom `Case` rows two per line with aligned columns. In another it puts the whole `std::array` literal on one line after `EXPECT_EQ(par,`. It also goes the other way: in the column-choice loop it moves the vector type onto its own line and stacks the pairs underneath. I take whichever layout it picks in each case.

The edge cases are about meaning, not layout. Reformatting must not reorder or merge any rows of the case tables. The session-template cases pair each template such as "(sessione %§)" with a printer name, a session number and an expected flag. A dropped comma or a moved brace would silently change what is tested. The `%§` sequence and the other non-ASCII characters in the strings have to come through byte for byte, so I will check that the encoding is unchanged after formatting. The wrapped test names must stay exactly the same identifiers, because splitting at the comma after the fixture name only moves whitespace.

Beyond the test files there is little else to update. If the build or a pre-commit step checks formatting, these files should now pass it. Whether a formatter configuration exists at the root, and whether it is applied to the test directory, still needs a look. If it is not applied there, the same drift will come back.

No new test is needed. The check is that the existing suites still compile and pass unchanged, with the same number of cases for each table-driven test. It is also worth running the formatter a second time over the same files: it should report no differences, which shows the layout is now settled.